Today EndFrame hands the whole frame to the renderer only at the present, after the frame-pacing wait. That makes rasterising happen serially after the wait and not during it. The frame's drawing, including the pointer, should reach the renderer before the wait. Messages drawn after the wait should still appear in the same presented frame.

In EndFrame I read the mouse position and click state and then spin in a do-loop calling platform::Delay(1) until the frame time is reached. Only after that are the message overlays drawn and the frame flipped. Nothing reaches the renderer until the flip, so the wait is wasted time for the rasteriser. I want to call platform::SubmitFrame() right after the input reads and before the delay loop. That pushes everything drawn so far, including the pointer image, to the renderer while we sleep. The messages are probably drawn after the wait on purpose, so their ageing is current, so I am not moving them ahead of the wait. They are drawn on top of the submitted work and join it at the flip.

The test should pin down the ordering in the draw log. With a comment queued and the log cleared, EndFrame(1) should record the pointer image (frame 63), then "submit", then the "late" message text, then "flip". The platform layer probably needs a SubmitFrame entry point that also logs a "submit" op, and that needs checking.